Two tests in the text-helper suite, the strtod comparison for TryToFloat and the OneDecimalOf check, each build 20,000 random decimal strings with nearly identical hand-written loops. The copies differ only in seed, digit bound, and whether leading zeros are added, which makes them easy to drift apart and hard to read. The random inputs should come from one shared place, with each test stating only what differs. The coverage should stay the same: up to 19 digits, a point anywhere, some negatives, optional leading zeros.

Right now TryToFloatGivesStrtodsDouble seeds an mt19937_64 with 7 and, 20,000 times, takes random() modulo 10^19, prints it, inserts a "." at a random position from 0 to the string length, and prefixes "-" about a third of the time. OneDecimalOfIsTheDoublesOneDecimal does the same with seed 11 and bound 10^18, and also puts zero to two '0' characters before the digits. The seed, the bound and the leading zeros are the only differences, so I'll move this into one file-local function in the anonymous namespace. It takes the vector to append to, the seed, the exclusive bound, and a bool for leading zeros. A short comment will say what it produces.

There is one subtle point. In the second test the sign and the zero count both come from random() inside a single string-concatenation expression. The order in which those operands are evaluated is probably unspecified for overloaded +, so the strings generated there depend on the compiler. In the helper I draw them into named locals in a fixed order: digits, point position, sign, then zeros. When leadingZeros is false I make no extra random() call, so the first test consumes the stream exactly as before and its inputs stay the same. The second test's inputs may change, but both tests compare against a reference (strtod, or FormatOneDecimal of ToFloatOrZero), so the exact sample does not matter.

Nothing outside these tests changes. The fixed cases stay as they are. The helper appends to the existing vector instead of returning a new one, so those hand-picked strings are kept. The loops that check each text stay unchanged. Both tests should still pass on the refactored inputs, and the count, bounds and shape of the strings should match the old loops.